The runtime cannot yet serve the file, socket, byte-buffer and dynamic-array standard functions that control programs call. A program has no way to open, read, write, seek or copy a file, open TCP or UDP sockets, or create and index a dynamic array. Nothing keeps track of what a program has opened, so a stop cannot release it. I want these functions available through the standard-function entry, like the bit, byte, date and system families. Every open object should be recorded in a bounded per-database table, so bad handles are refused cleanly and everything is closed when the program stops.

Today this header only goes as far as the clock helpers, such as Z7RtClk_GetCurDateTimeStamp and Z7RtClk_GetString. The standard functions that touch the outside world have no entry point, and nothing records what a program holds. The bit family already runs through Z7VMStfBit_Execute(db, ops, n, fn). The I/O family should use the same shape, Z7VMStfIo_Execute, so the dispatcher can route the new function numbers to it without learning anything new.

The core need is bookkeeping. A file handle from the platform layer is a bare uint32_t and a socket is an int32_t. If programs got those values raw, the runtime could not tell a real handle from garbage or a file from a socket. It also could not close what is left open at stop. So I am adding a resource table in section 19, with items of 12 bytes. Each item holds the data word at offset 0, a size at 4, a 16-bit id at 8 and a 16-bit kind at 10. The kinds are memory, file, array and socket.

I considered looking up by data value alone, but a file handle and a socket number can be numerically equal. That is why I am adding Z7VMRsc_FindKind, which matches data and kind together, alongside the plainer FindData, FindSocket and FindArray. GetFreeItem returns 0 when the table is full, and an open then reports 0 instead of failing somewhere lower down.

Dynamic arrays live in the same table under the array kind, keyed by a program id. Z7VMRsc_CreateArray takes the id and count as int64_t so out-of-range program values can be judged before narrowing. It returns 1 when the array is created and 2 for a bad or already-used id or when no item is free. It returns 3 for a count below 1 and 4 when memory runs out. WriteArray returns 1 when it writes, 2 when there is no such array and 3 when the index is out of range, negative included. ReadArray collapses its failures to 0, because callers only need to know whether the destination was filled. Below the table sit the platform declarations: file append, seek, eof, copy and line-wise read/write, then TCP listen, accept, connect with a pending check, send, receive and close, and UDP create, recvfrom, sendto and address building. Send and receive report a closed peer through an out flag rather than overloading the return value.

Path handling has edges that the implementation must respect. A relative name resolves under the runtime root. A name containing ".." is refused even when it would land back inside the root. A missing file gives 0 from open and false from exists. Closing an already-closed handle must give false, since that handle is no longer in the table. The fixture's string sizes grow from 16 to 40 so that full paths fit.

The test should open a file for write, write a line and a 32-bit word, close it, and check the exact bytes on disk. It should then reopen the file, read both values back, and check the size and end-of-file state. It should also check the refused and missing names. It should fill all 128 items and confirm that the next open yields 0 and that one close makes room. After freeing everything at stop, Z7VMRsc_Exist should report none left. Finally it should table-drive the array calls through every return code listed above.